The transfer engine does its local-disk work (checking the local target, reading and writing files) on a process-wide shared runtime that it finds by itself. Callers cannot choose which blocking pool the engine uses, and tests cannot supply their own. The job entry point should take the blocking pool from its caller, like the rest of the session code now does.

Right now run_job takes only the queue, the session and the id, with an optional EngineSettings. Inside, run_attempt calls run_blocking on shared_runtime().blocking_pool() for check_local_target, and download_file and upload_file probably reach for that same global themselves. So the engine hides a dependency on a singleton. The connect code in the server session is being changed the same way, to take the pool as a parameter, and it would be odd for the engine to keep the global.

I'll add an asio::thread_pool& as the first parameter of both run_job overloads and pass it down through run_attempt into download_file and upload_file. That means those two functions need the new parameter as well. The header needs asio/thread_pool.hpp. I could have given TickerHooks::defaults a default argument that falls back to the global pool. I'd rather have defaults take the pool and have start_queue_ticker get a plain overload that passes runtime.blocking_pool(). That way the only place a pool is chosen is where a Runtime is already at hand.

The lambda in defaults captures the pool by reference, so the pool has to outlive the ticker. That probably holds if it is the runtime's own pool. A test should run a job on a thread_pool it creates itself and check that the local target check and the file I/O still work there.